The test rig can only black out the link to the PC for a wall-clock interval, which lands at unpredictable points in a transfer on a slow or loaded machine. Tests need a blackout that starts after a given number of bytes have reached the PC, lasts a set time, and reports how many bytes it swallowed.

Today `serve()` drains `outbound` whenever a byte's due time has passed. It drops a byte silently if `blackedOut()` reports its timestamp falls inside `blackoutUntilMs` or one of `o.blackouts`. Those windows are fixed in time. A test that wants to cut the link mid-reply can't aim them reliably, and nothing counts what was dropped. I'll count bytes that actually cross toward the PC in `crossedToPc`. When that count reaches the armed `blackoutAtByte`, I open a `byteBlackout` interval starting at that byte's own due time `at`, not at `now`, because a loaded machine serves late and would shift the window. `blackedOut()` then also checks this interval. Dropped bytes increment `blackedOutToPc`.

The arming side has to disarm before it writes the new length, so the serving thread never pairs a new count with a stale duration. Once the blackout fires, I reset `blackoutAtByte` to -1 so it triggers only once. Bytes that fall inside the window don't advance `crossedToPc`. A test should arm the blackout after N bytes for some milliseconds and check two things: exactly N bytes pass before the drop starts, and the reported dropped count matches the bytes that were due inside the window.